The test sources don't match the formatting rules the rest of the project follows. System and third-party headers such as gtest and sys/stat.h sit in separate blank-line groups instead of one sorted block, and some assertions run past the column limit. The tests should be reformatted to match, so that a formatter run yields no churn.

In this document test, `<gtest/gtest.h>` and `<sys/stat.h>` each sit in their own group above the standard headers. The formatter wants all angle-bracket includes in one alphabetically sorted block. That puts gtest between `<fstream>` and `<random>`, and sys/stat.h after `<random>`. One `EXPECT_EQ` in `UnreadableAndOversizedFilesChangeNothing`, the one checking the folder message, is too long for the line and needs wrapping after the first argument. The sibling test files have the same problems: split gtest/gmock/nlohmann groups and overlong expressions. They get the same treatment, including breaking one-line member bodies, constructor initialisers and enums onto separate lines.

I'm letting the formatter's regrouping stand rather than keeping gtest as a separate group, because consistency with the project's configuration is the point of the task. Include order carries no meaning here, since these are independent system and library headers. Nothing changes in behaviour: the string literals and their concatenation stay the same.